When the program directory is the user's own, set through KVORAN_PROGRAM_DIR, it usually has no help files. The help browser then shows its "not found" design texts, even though the help list and description files are installed beside the executable. The browser should read each help file from the program directory when it is there, and otherwise from beside the executable. Also, while searching, the "found" question can come up before the hit is visible. Each hit should already be selected and scrolled into view, in both the list and the description, when the user is asked about it.

Today HelpBrowser::Execute builds each help file's path as programDir plus kListFile or kFuncFile. If readLines fails, it falls back to the design texts: kNotFound, a blank line and the file line. That works while the program directory is the install directory. When a user points KVORAN_PROGRAM_DIR at their own folder, the shipped help files are never consulted and the browser is empty in practice. The cause is that Execute knows only one directory.

I will give Execute a third parameter, the shipped directory, and resolve each file through kv::shippedFile(programDir, name, shippedDir). That keeps one lookup rule shared with other shipped files, probably the same rule they already use, instead of a second hand-written fallback. The lookup is per file: a list file in the program directory is used even when the description still comes from beside the executable. TForm1::Options gets the shipped directory as a third field, and the form passes it through to the browser. The call sites of Options and Execute still need a look to confirm they all supply it. The design texts stay the fallback when neither place has the file.

For the timing problem: Search sets selectedIndex and calls ShowDescription, and FindInDescription sets descriptionSelection and scrollRequest, but both then call prompts_.ask straight away. The dialog may not have applied that state to its widgets yet. I will add one helper, askFound, that first calls an optional prompts_.present hook and then asks, defaulting to Cancel when there is no ask. The dialog can set present to push the selected row, the description selection and the scroll into the widgets. Keeping the hook in the prompts, rather than having the model reach into Qt, keeps HelpBrowser free of widgets. Both search paths then go through the same helper.

Edge cases: a missing present hook must be harmless, which the null check covers. The description's scroll only counts if the heading is actually inside the viewport, so a long description matters. A short one would pass even without scrolling.

In the test fixture I add a second TempDir standing for the executable's directory and pass it in Options. The first test moves both help files there and checks that the first list item is Get_WordFromString and the description's selection is its heading. It then writes a list file of IntToStr into the program directory and checks that it wins, while the description still resolves [IntToStr] from the shipped file. The second test builds a description with 200 filler lines before [IntToStr] and records, at each question, the list's current row, the description's selected text and whether cursorRect lies inside the viewport. With every answer No and the search text "Str", it expects exactly two questions. They come at rows 0 and 2, selecting the matching headings, and the second heading is visible.